The continue-watching list still hands each row's record out as a copied map, while the router, card state and records view now work only with the shared media record object. A row opened from that list may therefore lose its title, images or route. Rows should carry the same record object the rest of the app uses, and the model's tests should check that.

Today the test's column helper walks the model with count() and get(row), and the detailed check reads the second row's record through toMap().value("id"). That matches a model whose record role holds a plain map. Elsewhere, routes are now resolved from a record object and a position, the card's route argument is a typed pair, and the records view's toJson only accepts a QObject that is a MediaRecord and returns an empty object otherwise. So a map coming out of this model would probably yield empty titles and covers and would not build a player or detail page. The record role should expose the MediaRecord handle itself, not a copy, so edits the player writes stay visible everywhere.

For the test, I want to read rows through the model's roles the way a view does, not through a get() convenience that may stop existing. A small shared test-support helper that turns any list model into a list of role maps does that, and other model tests can use it too. The column helper and the second-row checks then go through it. The record assertion casts the role value to MediaRecord and checks its id is 21. Cover, episode and the ordering and text columns keep their current expected values, which shows the move changes only how the record is carried.